quorvane-state reports success even when its report never reaches standard output, for example when the disk is full or the pipe is closed. A run whose output was lost should exit with failure and say why on standard error. Scripts should not trust output that never arrived.

Right now main hands RunStateCommand's status straight back to the shell and never checks std::cout. Output goes through a buffer, so a full disk or a closed reader only shows up when the stream flushes. That flush happens after the status is already decided, and nothing ever reads the stream's failure state. The fix is to flush std::cout explicitly once the command returns and then test the stream. If it has failed, I print the program prefix and a new kOutputNotWritten message to std::cerr. That message is a constant next to the exit statuses, so the wording stays in one place. This check belongs in main rather than inside RunStateCommand. The command only writes to an ostream it is given, and only main knows that stream is the real standard output.

On a failed write, a kSucceeded status becomes kFailed, but any other status, such as kMisused, passes through unchanged so the more specific reason is kept. The check must run before the catch handlers so that it stays inside the try. Probably std::cerr is still writable in these cases. A test should point standard output at a full device like /dev/full and expect kFailed plus the message. It should also confirm that a misuse status is left as it is.